Listing the themes currently loads the whole Simplified Chinese catalogue up front, even for users who never chose Chinese and only need the swatches and accents. Theme listing should stop forcing that language to load. The Chinese name and tagline for a theme should still be available from its entry, but read only when someone actually asks for them.

Right now tables() builds every ThemeEntry inside a one-time static initializer. It constructs a Translator for u"zh-CN" and fills in name and tag from the "theme.<key>" and "theme.<key>Tag" entries. So the first call to themeList() or themeGroups() reads a whole catalogue, even though the only callers that want those strings are the pickers. The comment above tables() admits the cost and only keeps it apart from the palettes. I want to drop the translator from the table build entirely. Then ThemeEntry holds only key, swatch, accent, isLight and group. I'll turn name and tag into const methods that build the zh-CN Translator on demand. Caching the strings lazily inside the static would be another route, but computing them per call is simpler. It also keeps the entry a plain value, and the callers are few.

Every place that reads e.name or e.tag as a field has to switch to calls, including the test in ListGroupsAndPalettesAgree. I think a catalogue miss probably returns the key itself rather than an empty string. So the test should check that name() and tag() do not start with "theme." for every theme. It should also keep the check that the first entry's name() is "火山".